When writing binary blocks, the text archive states its line width and its bytes-per-piece as two separate numbers that have to agree. The base64 length formula is also written out twice. Both should come from one place, so changing one cannot quietly break the line breaks or the input-length check.

Right now save_binary sets kLineBytes to 54, with a comment saying it means 72 characters. It builds kPieceBytes from that value, then passes a literal 72 to AppendBase64Lines. The two only match because 54 bytes encode to exactly 72 characters. If the width changed alone, pieces would stop ending on line boundaries, and output could carry padding in the middle of a stream. I'll make the character width, kLineCharacters, the only stated value and derive the piece size as kLineCharacters / 4 * 3 * 1024. That gives the same 54 × 1024 bytes, a multiple of 3, so nothing changes on disk. The division is exact only while the width is a multiple of 4, and I should keep that in mind.

The second copy is Base64Characters, which is defined locally beside EventData::load and repeated inline in AppendBase64Lines. I'll move it into the base64 module and have both places call zav::Base64Characters. The base64 source drops its own <cstdint> include, so the header probably has to supply it, and I need to check that. A test should confirm the output is byte-for-byte the same as before for a block larger than one piece, with every line 72 characters except the last, and that it decodes back to the original bytes.